The Qt config tool still lacks the Print command, along with Write DBC File, Show/Delete Report File and Show PDF Manual. Print should ask where to print and do nothing when cancelled. GUI tests must be able to drive printing without a real print dialog and check what gets printed.

The test fixture's scripted dialogs already answer the file and folder choosers from a queue and log each request in requests. The platform-dialog seam has no print dialog yet. OnPrint needs one, so I'm adding SetUpPrinter to the interface: it returns false when cancelled, otherwise it leaves the printer configured. The Qt implementation wraps QPrintDialog. The other stub of the interface returns false.

In the scripted version, I could have fed print answers through the same answers queue. But the print step needs a printer set up, not a path string, so a separate printFile member is clearer. It records "print" in requests. With printFile empty it cancels. Otherwise it switches the printer to PDF output and points it at printFile, so a test can read the PDF back, probably through pdftotext. Tests should check that a cancelled print writes nothing and that the printed PDF contains the device name and description heading.